Saving pictures from the Quillnest sync runs its own copy of the Outlook "run a script, then note the write" step instead of using the shared helper for Outlook writes. That leaves two places to keep in step, and they can drift. Picture writes should go through the same path as other Outlook writes. They should still push the next read of Outlook's changes past the current second, but they should not count as writing a sync record.

Today `savePicturesFromQuillnestSync` builds an `NSAppleScript` from `setImageScript(path, outlookId)`, calls `executeAndReturnError` itself, and then calls `outlookContacts().noteWrite(false)` whether or not the script failed. `runOutlookWrite` already runs a script and notes the write, but it always passes `!error`. I can't route pictures through it without changing what gets noted. I take the false for pictures to mean "not a record write": a picture still changes the contact's modification date, but it isn't one of the sync's records.

So I'm giving `runOutlookWrite` a `writesRecord` parameter that defaults to true. It will note `writesRecord && !error`. Existing callers keep passing `!error`, and the picture path passes false. That is the same value it notes today, so behaviour stays as it is while the duplicated execute-and-note code goes away. I'd rather do this than write a separate picture helper, because the "next read begins in a later second" logic should live in one place. The header comment needs to explain what false means. A test should check two things. First, a picture save, whether it succeeds or fails, still calls `noteWrite(false)`. Second, record writes still note true only when the script succeeds.